The class-table parser can only open a workbook through its built-in reader. The teacher's web kit cannot use that reader: in the browser, the workbook's parts are unpacked by the page. The kit still needs the same parser, checks and French messages as the native tool, and native callers should keep working as they do now.

There is also a bug. When a CSV or sheet is rejected, the message may lose the file's name. Whether it does depends on the order in which the compiler evaluates arguments, so it must not.

Today parseClassFile does three things in order. It rejects the cases it can recognise from the bytes alone. It sends anything that is not a zip archive to readCsv. For a zip archive it calls readWorkbook directly, which is why this file includes SpreadsheetCells.h. To let the web kit supply the sheet some other way, I make the sheet reader a parameter, a function from the bytes to SheetCells. The rest of parseClassFile stays as it is: the same error wording ("Fichier … : " plus the reader's error) and the same hand-off to readRows. The header now needs SheetCells for that parameter type, so the include moves there. An inline two-argument overload passes a lambda around readWorkbook, so existing native callers need no change. I prefer a runtime callable to an #ifdef inside the parser, because the same code then builds for both targets and the kit only supplies its own reader.

While here, I fix a real ordering bug in readRows and readCsv. Both bind `name` as a reference to file.name and then call fatal(std::move(file), where(name, …) + …). fatal takes its ClassFile by value. If the compiler builds that parameter first, the string is moved out before the message is assembled, and the message names an empty file. Copying the name up front removes the dependence on evaluation order. A short comment explains why, so nobody turns the copy back into a reference.

Tests should do three things. First, pass a fake reader that returns an error and check that the message carries the file name and that error. Second, pass a fake reader that returns rows and check that they are parsed like a real workbook. Third, check that UTF-16 CSV bytes produce a message naming the file.